The test that checks a failed HTML export keeps the previous page only covers the case where the temporary file cannot be created. A write that fails partway, as on a full disk, goes untested. The test should also prove that such a failure never leaves a truncated page in place.

Today `UnePageQuiNePeutEtreEcriteLaisseLAncienne` forces the failure by creating a directory called `histo.htm~`, so the temporary file cannot even be opened. That only exercises the open-failure branch of `export_html`. The riskier path is the one where the temporary opens and some bytes get written, and then a write or flush fails. If that error were missed, the rename could swap the good page for a partial one. A directory in the way cannot reach that path. I want a simulated full disk instead, with output capped at 16 bytes, held by a scoped guard so the cap is lifted before `lireFichier` reads the page back.

The checks stay the same: `histo.html` must still hold the earlier content. The journal must still list the "Creation du fichier recap. impossible (histo.html)" entry among its expected lines. I still need to confirm that `export_html` reports a failure during writing under that message, and not only a failure to open. I also need to confirm the leftover temporary is cleaned up, because the later `absent/histo.html` step runs after it.